The warning telling the user that a change was not written to the controller is built in several places. The maps, vehicle, calibration, readings, switch panel and administration pages each make the same message-box call. I want one shared way to say it, so the wording, icon and behaviour stay the same everywhere and are easy to change.

Right now TMapsPage::refuseUnwritten calls ui::ShowMessageBox with &window_, language_.MessageText(dialogs::kUnwrittenChangeText) and ui::MessageIcon::Warning. Then it calls applyWritable and RedrawMapChart. The vehicle, calibration, readings and switch panel pages repeat the same text and icon arguments. TFrmAdministracja::refuseChange does the same, but it takes the message id as a parameter. The maps, vehicle and readings copies include both SharedTextTags.h and MessageBox.h just for this one call.

I will add a small helper in dialogs/ChangeRefused.h. It takes the parent widget and the language module, plus an optional message id for the administration case. Every call site then shrinks to one line, and the maps page no longer needs those two includes. I need to check which pages still use other tags from SharedTextTags.h, because the calibration and switch panel pages keep that include. The order of refresh and message stays as it is at each site, since the maps page restores state after the warning and the calibration page restores it before. A test should confirm that the helper still shows the unwritten-change text with a warning icon, parented to the window it is given.